The imaging library's core names, such as RasterImage, DibGuard, OpenDib, DibBitCount, DibWidth, DibHeight, getpixel and DepthUpTo24, sit in the global namespace. Only a few helpers, like DrainPixelPool, live under imaging. Short, generic names like getpixel and Resize can clash with other libraries and with the album and generator code. They also hide which layer a call belongs to. All of these names should be reached through the imaging namespace, and the monochrome-palette tests should keep building and passing unchanged in behaviour once the old global spellings are gone.

The monochrome tests use the image API bare. They declare a DibGuard and a RasterImage, check DibBitCount, read indices with getpixel, and promote with DepthUpTo24. One test writes a white-first one-bit bitmap and checks that the palette is reordered without the visible colours changing. The other opens bmp-1.bmp and checks that a dark-first palette is kept as it is. Both depend on these symbols being global, and that stops working once the imaging library puts them under imaging.

I could add a using-directive for imaging at the top of each test file and leave the bodies alone. That would undo the reason for the move, because getpixel and the rest would be pulled back into unqualified lookup in every test. Qualifying each use keeps the tests honest about which layer they call. It also matches how the shared fixtures helpers (PixelAt, Open) and the generator code are being updated in the same sweep. The generator code is also gaining its own namespace and now spells AlbumSettings as album::AlbumSettings.

Only names that belong to imaging get the prefix here. The fixtures helpers stay under fixtures, and the test's own anonymous namespace stays. Calls that take a RasterImage might resolve through argument-dependent lookup even without qualification, but I won't lean on that. Being explicit is clearer and doesn't depend on how each call site happens to resolve. Other files that use these names probably need the same treatment, and I still need to check that each of them is covered.

The tests' assertions don't change. The white-first file must still report bit count 1 and show the checkerboard top row and the white second row. The top-left getpixel must still return index 0 at memory row 1. After promotion the bit count must be 24 with the same colours. For the dark-first file, the red of bmiColors[0] must still match kPalette2[0].r, and the pixel at (1, top) must keep index 1. If these still pass, the move has changed spelling only and not behaviour.